Tag codes are bare numbers scattered through the SWF parser, the writer and the tag model: 18 and 45 mean sound stream heads, 43 a frame label, and so on. Names and categories for those codes are kept in separate hand-written tables that already disagree. The font-info-2 tag counts as a font in one and as unknown in the other, and the two video stream tags also differ between them. I want one shared definition of the SWF tag codes, with their display names and categories, used everywhere. The code should read by meaning, and the lookups should stop drifting apart.

Right now CSWFTag carries three separate pieces of knowledge about tag codes. BuildTagNames fills a 256-entry array of names. GetKroType is a switch that maps codes to small integers from 0 to 21. GetKroTypeString is a second switch that maps codes to category strings and otherwise falls back to GetTypeString. On top of that, a public static CSWFTag::m_tagNameString[256] is filled at start-up by a lambda copying from TagNames(). That arrangement exists only to sidestep static-initialisation order. Elsewhere in this file, and in the parser and writer code, tags are compared against literals like 13, 17, 18, 45, 60 and 43.

The two classification switches have drifted. GetKroTypeString treats 62 as "font", but GetKroType lets 62 fall to the default of 21. GetKroType splits 60 and 61 into 18 and 19, while the string side folds both into "streamvideo". The string side also names 56, 57/71, 69, 73, 77 and 78, which GetKroType sends to the default. The drift happens because adding a tag means touching several places that nothing ties together. The literals elsewhere make it hard to tell what a check is for. Why is 13 skipped in GetDependentStr? Only the old name table says it is DefineFontInfo.

I will put all per-code facts in one header, SWFTagCodes.h, that sits beside the stream writer code. It will hold named kTag* constants plus a per-code record. CSWFTag then becomes a thin adapter: GetKroType returns SWFTagInfoOf(code).kind, GetKroTypeString returns SWFTagKindName(code), and GetTypeString returns SWFTagName(code). I considered keeping the static array and pointing it at the new table, but then two representations still exist and the start-up copy stays. Dropping m_tagNameString removes the ordering hack entirely. PrintList reads TagNames() directly, so I am dropping it too rather than porting it. The header declarations for m_tagNameString and PrintList have to go, and I still need to check every caller of both. The parser, the sound code and the writer all switch their literals to the constants, for example kTagSoundStreamHead2 in ParseSoundStreamHead2 and kTagDoABC in FCTDoABC.

The edge cases sit at the table boundaries. GetTypeString today gives "unknown" above 255 but "MainMovie" for 255 itself, while GetKroTypeString gives "unknown" for any code at or above 255. The new lookups have to decide these bounds on purpose, and unlisted codes such as 16 or 27 must still come back as "unknown" rather than empty. Some existing names are odd and users may see them: "end" is lowercase, 69 is "stagFileAttributes", and 60 is listed as "VideoStreamHead" although the constant I use for it is kTagDefineVideoStream. I need to decide whether to keep those strings exactly or correct them, and any change should be deliberate. The kind for 62 also needs a single answer now that both callers share it.

GetName's switch must keep its grouping. ShowFrame uses num + 1, the sound-head, export and import tags use num, and everything else uses id. GetDependentStr still skips DefineFontInfo and DefineButtonSound. FindStreamVideoTag and GetStreamVideoTagNumber keep matching code 60.

Tests should pin GetTypeString, GetKroType and GetKroTypeString for every listed code, plus 0, 255, 256 and a few unlisted codes. Each kind integer should agree with its kind string. A check should also confirm that every kTag* constant keeps its numeric value, so the code the writer emits for each tag is unchanged.